Exporting a GIF from the studio shares one remembered resolution with the other raster exports, so the GIF dialog offers whatever was last used for PNG. It should start from its own value, 96 the first time, and remember its own choice separately, because the resolution that places a GIF at true size in office programs is rarely the one wanted for other pictures. After an export, the status bar should also say when the exported picture will be placed at a different size. Error texts from a design that fails to open should read as the rest of the studio's messages do.

Right now OnExport reads and writes the single "studio/dpi" setting for every format, falling back to DefaultExportDpi. When the dialog is accepted, it stores dialog.Dpi() under that same key whenever IsRaster(format) is true. That is why a GIF inherits the PNG's resolution. I want a separate key, "studio/gifDpi", chosen once from the format and used both to read the setting and to store it back. The first-time default should depend on the format, so I will use DefaultExportDpiFor(format, DefaultExportDpi) rather than branching inline. The test expects 96 for GIF and DefaultExportDpi for PNG and JPEG. JPEG goes through the same path under "studio/dpi", since it is just another raster format that wants the usual resolution.

After Export, the status message now gets an optional warning appended. ExportWarning(*seal_, format, dialog.Dpi()) returns something only when the chosen resolution means office programs will place the picture at another size. I render that warning with MessageTextOnly, so the status bar stays a single line, joined with "; ". The test checks that the GIF case at 300 DPI mentions "office programs place this one at" and that the PNG and JPEG cases do not. I should confirm that ExportWarning really stays silent for formats other than GIF.

In OpenDesign, the message comes from ErrorText(e) instead of e.Message(). Warnings are becoming TMessage values elsewhere in the window, and ErrorText probably renders the engine's structured error the same way. The appending of Reason() and of the file name stays as it is. The tests should pin down the initial DPI each format offers, the setting each format remembers, the JPEG output (opaque, a white pixel at the top-left corner, resolution 300 in its header), and when the status-bar warning appears.